When the tool installs over an old name on another device and some other program holds that old name open, the run waits for it. If the user kills the run during that wait, for example with Ctrl+C, a copy of the new file is left behind under a temporary name beside the old one. The old name itself is unharmed, but the stray file clutters the directory and nothing removes it. A killed run should leave nothing behind: the old file stays exactly as it was, and no temporary name remains. This should be covered by the end-to-end test for held names.

On the copy path, `publish` writes the new file under a temporary name with a delete-on-close mark, so an interrupted run loses the copy along with its handle. When an old name is being replaced, though, the current code clears that mark once, up front, and only then calls `unless_held` to wait for the old name while retrying `name_file`. The mark has to come off before the rename because some file systems refuse to rename a file that is marked for deletion. The effect is that for the whole wait the copy sits unmarked under its temporary name. Kill the run at that point and the copy survives as a leftover.

The fix belongs in `publish`. I will move the clearing inside the retried step. Each try clears the mark, attempts `name_file`, and on failure sets the mark again before returning. I need to keep the error from `name_file` across that call, because `unless_held` probably decides from `GetLastError` whether the failure was a sharing violation worth waiting on. Restoring it with `SetLastError` keeps that decision unchanged. Between tries the copy is marked, so a kill during the wait frees it. The window in which it is unmarked is only as long as one rename attempt. I prefer this to clearing the mark after the wait ends, because the wait is exactly the retry loop: there is no separate point at which the name is known to be free.

The end-to-end test `NameHeldOpenByAnotherProgram` already has copy-path rows, driven by a `copy_path` bool. A kill row needs more than a bool, so I will make the field a string describing how the row runs, and derive `copy_path` from whether it starts with "copy". The new "copy kill" row holds the name sharing everything for 40000 ms, a hold that lasts past the wait. I will also let the holders be a list of started runs rather than one. There is also code for a "late" variant, where a second holder takes the target without sharing once a temporary name appears, and for a "copy rerun" variant that runs `toolchain` first. Neither of these is in the row list yet.

For the kill, I will not use `timed_run`. The test starts `toolchain` itself and polls its err stream until something appears, which means the run has announced that it is waiting. It then sends SIGKILL, standing in for the user's interrupt, and collects the outcome with `finish_tool`. The holders are killed only afterwards, so the old name is still held at the moment of the kill.

The assertions should pin the outcome exactly. `leftovers` on the other device's directory must be empty, which is the actual bug. The content of the old name must equal what was read before the run. Its inode, from `stat` taken before and after, must not change, to show the file was not written anew. The err output must be precisely the waiting message for the same entry as `expected_rows[4]`, so the kill is known to have landed during the wait and not before it started. Such rows skip the ordinary checks that follow.

Edge cases: the poll on err has a bound, so a run that never prints would be killed anyway. The row then fails on the err comparison rather than hanging. The row also only runs where `other_device_directory()` exists, like the other copy rows. I will update the comment above the test to say that a held name stays even when the run is killed while waiting.